A battle script can give orders at chosen frames, but it cannot say "log where every robot's legs are now." To debug pathing I need a script line that writes each robot's cell and route state to the log after a chosen frame. Users would type it as "at FRAME report".

Today the header's BattleScript holds only the level, the frame count and the timed orders. Its comment lists the "at FRAME PLAYER ..." forms but no report form. Each "at" line is parsed into a TimedOrder that becomes an action message, so I have no way to look at the legs state at a known frame. I'll add a reports vector of frame numbers next to orders and document "at FRAME report" in the comment.

The parser checks for the three-word "report" form before it builds a TimedOrder. The frame must parse in the range 0 to 10000000; otherwise it fails with "line N: expected: at FRAME report". Reports are sorted, and runBattle walks them with its own cursor after each runLogic. It reports every pending frame at or below gLogicFrame, so late or duplicate frames still fire. Tests should pin that reports come out sorted, that they add no orders, and that "at -1 report" is refused on line 3.